When the keypad sends a burst longer than the key queue can hold, the keypad line reader drops the extra key bytes and only prints a line saying how many were dropped. A fast typist or a stuck sender loses keys for good. Keys beyond what the queue can hold should stay in the line until there is room, so every key byte arrives in order with nothing lost and no drop message is printed.

Today ReadKeypadLine does a read of up to sizeof bufkey bytes and passes them all to Queue. Queue skips zero bytes, puts a key into KeySelected when that is free, and otherwise appends to the waiting ring while waitingCount is below keypad_queue_size - 1. Anything past that is counted as dropped and reported with a printf. The read takes no account of how full the queue is, and that is why bytes get lost. The serial line already buffers them, and we throw them away.

The fix is to limit the read to the room the queue has left. That room is one slot if KeySelected is 0, plus keypad_queue_size - 1 - waitingCount. I cap it at sizeof bufkey. When the room is zero I return without reading, and the bytes stay in the line until the decoder takes keys off. I could have added a larger internal buffer instead, but that only moves the limit somewhere else, and the kernel's line buffer already does that job. Queue can then rely on the read never handing it more than fits, so I remove the drop counting and the message and leave a comment stating that precondition. Zero bytes still take a read slot without filling a queue slot, so they only make a read take fewer keys.

The existing test expects the drop messages and has to be rewritten. It should send bursts a little longer than the queue, much longer than it, and longer than bufkey. It should check that a full queue reads nothing, take one key per tick while calling ReadKeypadLine each time, and then confirm three things: every byte arrives in order, stdout stays empty, and nothing is left over.